The code that puts a transition frame together during a sequence render is spread through the renderer's own state. It decides whether the frame is composed straight into the movie's YUV or into the output world, when the hard cut's picture is drawn underneath, and what error to report. That makes it hard to follow and impossible to share with other render paths. Separately, when the host replaces its output world for a new size, a recording drawn into the old world is kept and could later be composed. Both should be fixed, and rendered output should stay the same.

Today `SequenceRender` does the composing itself. At setup it calls `ComposeLater(true)` on the host. It builds a `YuvComposer` only when the sink takes decoded pictures and drawing is `kRecorded`. Each frame it clears `composed_`. It skips drawing the cut into the world when a transition is active and `yuv_` exists. Its `Compose` method does nothing unless drawing is recorded. When the frame is written and `yuv_` exists, it prepares the composer (throwing `bad_alloc` if that fails) and keeps the picture if the host reports `kTarget`. If there is no YUV picture, or a contact sheet wants pixels, it draws the cut into the world when `yuv_` exists and then composes into the world. A `kFailed` result becomes "cannot draw a transition frame" plus the provider's error, or "out of memory". `WriteFrame` sends `composed_` to the sink when it is set.

None of this is wrong, but the rules are implicit and spread across `yuv_`, `composed_`, `DrawCut`, `Compose`, the cut-drawing condition in the frame loop, and the `(written || sheet_)` guard at the call site. Each frame starts from `composed_` being reset. The cut has to go into the world first whenever the YUV path is absent or falls back. Any other render path would have to copy all of it.

I'll put this into one object that owns the YUV composer, the output map and the current frame's composed picture. It is always constructed and takes an `inYuv` flag, so callers no longer branch on a null `yuv_`. The renderer then asks it five things: start a frame, whether the cut goes first given `active_`, to draw the cut, to compose, and for the composed picture. Compose takes `written` and whether a sheet wants the world, so the guard moves inside it. I considered keeping the member functions and only tidying the conditions. That would still leave the state tied to `SequenceRender`, so I'm not doing it. The object shouldn't need `plan_.clips` just to name a frame in an error, so the renderer passes a ready-made name ("frame N of label"), and the scaling error keeps its wording.

The edge cases have to come across exactly. When drawing is not `kRecorded`, compose must succeed without doing anything. When the frame is not written and there is no sheet, it must also do nothing. When YUV composing succeeds but a sheet is present, the world still needs the cut plus the composed drawing so `sheet_->Offer` reads correct pixels. `Begin` must clear the previous picture, or a frame after a transition would send a stale `AVFrame`. The `ComposeLater(true)` call is no longer made by the renderer. It probably belongs in the new object's setup, and I need to check that it still happens before any transition frame. The `bad_alloc` from a failed `Prepare` should keep propagating as before.

A related problem is in the host. `EnsureOutputWorld` disposes `output_` when the size changes, but the `Recorder` can still hold `world_` and a recording drawn into that world. I'll add a `WorldGone` notification that clears `world_` and resets the recording when the disposed pixmap is the watched one, and call it just before `DisposeGWorld`. The other edits in the recorder and box-row files are formatting only. The include of the old composer header is replaced by the new one.

Tests should cover these points:
- A YUV-capable sink with a transition sends the composed picture and never draws the cut into the world.
- A forced fallback draws the cut first and then composes into the world.
- With a contact sheet, the sheet receives world pixels even when YUV composing succeeded.
- A hard-cut frame right after a transition does not reuse the composed picture.
- Compose failure and cut-scaling failure produce the same messages as before.
- Resizing the output world drops any recording made into the old one.